Lookups by uid, for a look or for a focal slice, are written out as ad hoc loops in the UI components. LookComponent and the focal stage item each walk the controller's looks on their own. Every caller that needs a look or focal by uid should get it from the controller the same way, so the search logic lives in one place and does not drift apart.

Right now LookComponent has a private findLook that checks controller for null, walks controller->looks and returns the look whose uid matches, or nullptr. The focal stage item has a free findFocal in an anonymous namespace that walks every look's focals the same way. These are plain queries over controller data. They sit in the UI only because that is where they were first needed. I'm moving them onto the controller as findLook and findFocal and dropping the private declaration from the header. That is better than making the local helpers shared, because the controller owns the collections.

One edge case: the old findLook absorbed a null controller, and the controller method can't. So resizeContent needs its own guard, yielding nullptr when controller is null. The later null check on look then covers both cases. The focal button lambda already returns early on a null controller. The controller's declarations and definitions still need writing, and it's worth checking whether other components loop the same way. A test should show that both lookups return the matching object for a known uid and nullptr for an unknown one, including after a rebuild replaces the focals.